IncrementalRewrite::update reports the output as changed from the last reused checkpoint, even when the rewritten text comes out the same as before. In a chain of rules, the next rule then restarts too early and redoes work. It should report where the output actually first differs.

Today update rolls back to the last checkpoint at or before the safe point and truncates m_out to that checkpoint's output offset. It then rewrites from there and returns from.out. Checkpoints are only pushed at settled positions, so from.out can sit well before the edit. Usually the regenerated text between from.out and the edit is identical to what was there. A downstream rule fed by this return value treats all of it as changed and re-scans it, so the savings get weaker at every link of the chain.

Before truncating, I'll keep a copy of the old tail from from.out onward. After appendGap, I'll compare it character by character against the new output from from.out, up to the shorter length, and return the first mismatch. When the output only grew, or ends up identical, the result is the old size if the new output is at least as long as the old one. If the output only shrank, the result is the new size, since the whole new output matches the front of the old one. A cheaper guess based on the change position is unsafe, because rewrites before the edit can still shift; an explicit comparison is exact. The header comment must state the new contract. Tests should pin down an edit after a long stable prefix returning a position past from.out, and the cases of identical, grown and shrunk output.